The shared app state holds the logo, mini-logo, bullet images, motif and tip colour. TMainF::FormCreate fills these in by hand, so any screen or test that runs without the main form sees blank images and an unset colour. The recolouring and silent-check helpers also sit in the settings module, where they don't belong. Each shared resource should be ready whenever it is first used, and these utilities should live in their own small modules.

Right now TMainF::FormCreate loads "Logo" and "MiniLogo" and swaps their corner pixel colour for ButtonFace(). It loads "PuceR" and "PuceB" and maps olive (128,128,0) to grey (192,192,192). It also loads "Motif" and sets App::TipColour to (255,255,235). Everything is stored in plain App globals. Any other code that reads them before the main form runs, such as the tip form, the options form, or a test that opens the tip form directly, gets an empty image or an invalid colour. I'll change these into accessor functions that build their value on first call. That keeps the same colour rules and takes the setup out of FormCreate completely. ResourceU is then no longer needed there.

ReplaceBitmapColour and SetCheckSilently move out of SettingsU into Irisonde-namespaced modules, RecolourU and CheckBoxU. That lets SettingsU drop its QImage, QColor and QCheckBox includes. In this file the call sites become App::TipColour() and Irisonde::ReplaceBitmapColour, plus a new RecolourU include. The synth and options forms need the same kind of update. The tip test should check that, after Open, no red is left around the bulbs. I also want a settings test to make sure the new headers compile on their own.